Today the folder mode of the packer only takes still pictures from the pictures folder, plus an optional music folder that plays throughout. Users who have short videos, or a narration for a particular picture, cannot build a show with them from folders. They have to write a project file by hand. The packer should also take the videos in that folder, in name order alongside the pictures. It should also accept a folder of sounds bound to single media by matching name: each sound plays while its medium is shown, and the show waits for the sound to end.

Right now the command line knows --project, --pictures, --music and a handful of show settings. ParseArguments maps each valued option onto a field of Options. FromFolderOptions copies those fields into pack::FolderOptions. Run rejects any folder-only option that comes together with --project. The packing library is gaining video extensions in the picture scan and a soundsDir on FolderOptions. From this side, the tool only has to let the user reach those, and its help text has to say what the folder now holds.

The plumbing is small. Options gets a sounds field and a "--sounds" entry in the valued table. FromFolderOptions sets f.soundsDir when it is given, the same way musicDir is set. Sounds only make sense in folder mode, so o.sounds joins the list of options refused with --project, and the error text names it. The help has to explain the binding rule the way the library applies it. A sound goes with the picture or video of the same name without extension, letter case is ignored, and the show moves on only after the sound ends.

The pictures folder now holds videos too, so "--pictures" reads oddly for a folder of clips. I'm adding "--media" as a plain alias rather than renaming the option, because renaming would break existing scripts. The alias has to be resolved before anything else looks at o.pictures. So Run stops keeping a const Options. If --media is given and --pictures is as well, that is a usage error. Silently picking one would hide a typo. Otherwise media is copied into pictures, and the existing "either --project or --pictures" check then covers both. Its message mentions --media.

I thought about making the tool guess which sound file goes with which medium, or checking the sounds folder here. The library already throws PackError when a sound matches no medium, when two sounds match one medium, when a sound is named like a track, or when the runtime's name search would pick a different sound. Duplicating any of that in the tool would just let the two drift apart. I also considered folding sounds into --music, but music is a playlist for the whole show and sounds are tied to one medium, so they need their own folder. The library's FromFolders comment says sounds take the music extensions. I'll not mention the formats in the help at all.

Along the way the help text's lines about pictures and music change. Pictures now lists both picture and video extensions, and music says the tracks play in name order. I also reformat the long one-line branches and wrapped strings, but behaviour stays the same. The final summary line still counts "setting" rows as media and "music" rows. Those music rows will now include type 0 sound rows, which is acceptable for a summary but worth knowing.

Tests should pin down several things. --media alone behaves exactly like --pictures, and giving both fails with the usage message. --sounds with --project is refused. --sounds in folder mode reaches FolderOptions.soundsDir, so a sound named like a picture gives one more music row. --help prints the new options. A case-insensitive match such as "Beach.wav" for "beach.jpg" should bind, while a sound with no matching medium should make the tool fail through the library's error.